At start-up with the launcher, a configuration whose screen mode refuses the stored drawing path does not reliably start the display on the path that mode allows, and the launcher ignores the player's own key setup. The launcher should open on a workable path and respond to the player's configured keys.

Right now AppInit decides whether to swap the stored drawing path, checking DisplayModeFor on each path, soon after working out whether the launcher runs. That is well before the display is started and before the setup that sits between, such as the stage, the fade steps and ResetPads. The check probably depends on state that is not final at that point. I move the decision to just before shownPath is captured and StartDisplay runs, so it sees the same settings the display will use. The launcher also reads pad directions and buttons, but nothing loads the player's key configuration before RunLauncher. So I assign LoadKeyConfig() into KeyConfig() right before the launcher runs.

A test should use an 8-bit full-screen palette project whose stored path is Direct3D. The display should come up on DirectDraw. Picking DirectDraw in the launcher should reach the frames, while keeping Direct3D should end in the screen-mode refusal "画面モードが不正です！" and an init failure.